When a report is printed, the wait for its print job takes the first new job on the queue after the last known id, whatever job that is. If someone else prints to the same printer, we may report that job's outcome instead of ours. The wait also blocks the GUI, so the windows freeze until printing is done. The wait should follow only the report's own job, by its title, and keep the windows repainting while it waits.

Right now WaitForCupsJob asks nextJob for the lowest job id above afterJobId on the queue and polls with QThread::msleep(50). It polls first for the job to appear, up to 2000 ms, and then for it to end, up to timeoutMs. Any other client's job that lands between LastCupsJobId and our submission gets picked, and its cancel or abort becomes our error. The sleeps block the event loop for the whole wait. I'll add a title parameter to the declaration and have nextJob skip jobs whose title differs. An empty title keeps the old "any job" behaviour. TReportEngine::printPages passes title(), which is probably the document name the print engine gives CUPS; I should check that. For the sleeps, a short QEventLoop with ExcludeUserInputEvents repaints without letting the user start a second print. It falls back to msleep when there is no QCoreApplication. The header comment should say that events are processed during the wait. A test could put two jobs with different titles on a queue and check that the right id is returned, though that needs CUPS.